The block pool hides real bugs from the address sanitizer. Today, sanitized builds still hand out blocks carved from the pool's large chunks and only poison the free ones. A block that is never freed is never reported as a leak, because its chunk stays reachable from the pool. A stale pointer into a block that has been handed out again goes unnoticed. We want sanitized builds to report every use after free and every leak of a pool block as if the pool were not there. Normal builds must keep the pool's current behaviour and speed.

Today `BlockPool<Size>` keeps free blocks in a thread-local cache. It passes batches of `kBatch` to a shared store under a mutex and carves new blocks from `kChunk`-sized chunks that are never returned. For the address sanitizer, the pool poisons each chunk as it carves it and poisons every free block. Every read or write of a free block's link goes through the `Link`/`SetLink` helpers, which unpoison `sizeof(Block)`, copy, and poison `Size` again. `Allocate` unpoisons the block it returns.

That poisoning catches only part of what the sanitizer should catch. A block is poisoned only while it sits free. Once the pool hands it out again it is unpoisoned, so a stale pointer from the earlier owner reads or writes the new owner's data with no report. The pool reuses blocks most recently freed first from the cache head, so this is the common case rather than a rare one. Leaks are worse. Every chunk stays reachable from `shared.chunks` for the whole run, so the leak checker treats every block inside it as live and never reports one that its owner forgot to free. These are the errors the sanitizer exists to find.

I considered improving the poisoning, for example by delaying reuse or keeping extra bookkeeping. That would rebuild the sanitizer's own quarantine and leak tracking, and it would still not make chunk memory look unreachable. The simpler route is to step aside under the sanitizer. In sanitized builds `Allocate` returns `::operator new(Size)` and `Free` calls `::operator delete`, so every block becomes an allocation of its own and gets full quarantine, use-after-free reports and leak reports. A class-level `kSanitized` constant set from `__SANITIZE_ADDRESS__`, the same macro the current code checks, selects the path with `if constexpr` at the top of both functions. The cache, the shared store and the thread-exit handling are then simply never reached in those builds. The file's header comment will say so.

Once the sanitized path no longer goes through the pool, the poison macros, the `asan_interface.h` include and the `Link`/`SetLink` helpers have no purpose. I can remove them and write plain field accesses in `Allocate`, `Free`, `Store`, `Refill`, `Spill` and `~CacheOwner`. I need to check each rewrite against its helper. In `Spill` only `last->next` is cleared, where before the whole link of `last` was reset. That block is no longer the head of the batch, so its `nextBatch` and `count` should not matter, but I will confirm that nothing reads them. While I am in `Refill` I also want to document a case. A thread that allocates after its cache owner has gone, during process exit, keeps the blocks it takes, and that is acceptable because the process is about to exit anyway.

The edge cases are mostly about alignment and the `Free` path. `::operator new(Size)` aligns to at least the default new alignment, which should cover what callers get from chunks carved at `alignof(std::max_align_t)` offsets, though that is worth a look for any unusual `Size`. `::operator delete` accepts a null pointer. A void function that returns a void expression is legal. Whether compilers other than GCC define `__SANITIZE_ADDRESS__` is unchanged by this work, since the old code relied on the same check, but it probably deserves a follow-up.

Tests should cover both builds. Under the sanitizer, freeing a block and then touching it should produce a heap-use-after-free report, and allocating one without freeing it should appear in the leak report. Without the sanitizer the pool should behave as it does now. That means blocks move between threads, the cache spills once it reaches `2 * kBatch`, `Refill` takes stored batches before carving, and freeing after the thread's cache has been torn down still reaches the store.